Benchmarks and tools write into folders that belong to the user. The live crash-report benchmark hard-codes "/tmp" as its report base, and other benchmarks rely on temporary folders set through the environment. The program may never see those, so runs can fill or clear the user's real caches. Each benchmark should write only into a folder of its own that is removed when the run ends. A crash reporter given an explicit base path should leave the user's caches folder alone.

The benchmarks build a QCrashReporter with "/tmp" as the base, or use testsupport's TemporaryFolder, which probably works through setenv. The program reads its environment once, at first use, so a later change can be silently ignored. Then the tile, analytics and crash benchmarks would touch the real HOME and XDG folders. I am adding a bench BenchmarkFolder that makes a fresh root under $TMPDIR, passes HOME and the XDG variables to the program through platform::Environment's overrides, and removes the root at exit. I am switching the crash, tile-download, analytics and tile-draw benchmarks to it. Its remove() refuses any path that is not below the root.

For the crash reporter itself I want a unit test that pins down the path rule. With a base path, crashReportDirectory() is base + "/org.tervolong.crashreporter.data/app", and cacheHome()/TervoloNG does not exist afterwards. With std::nullopt, the directory falls under that caches folder. I build the explicit reporter first so the check for no caches folder is meaningful. If the reporter creates the caches folder eagerly, the QCrashReporter constructor probably needs a look.